When two copies of the game save Options.dat at the same moment, for example two games quitting together, the saves can interfere. One program can treat the other's fresh temporary file as left over from a killed save and clear it away, so the other's save fails. Every save from both programs should succeed. The file should always hold one program's text whole, never torn or mixed, and no temporaries should be left behind. Settings must not be lost just because two games ran at once.

ReplaceFile writes the new text to a temporary beside the target and then puts it in place. Along the way it tidies up temporaries that a killed save left behind. An existing test already checks that only our own abandoned temporaries are removed. I suspect the judgement of "abandoned" is too loose when another live process is saving the same file right now. A saver probably sees the other's temporary, decides it is stale, and removes or reuses it. The other saver then finds its file gone when it goes to finish, and its save fails.

The fix has to tell a temporary that is being written from one that is truly orphaned. A guess based on name or age would race at exactly these moments, so it won't do. A hold that lasts exactly as long as the writer is alive, probably a lock on the temporary, is a sound signal, and the file already pulls in sys/file.h for that kind of locking. Cleanup should then skip any temporary whose lock is still held. Each saver also needs a temporary name of its own. That way the two never write into one file, and neither can take the other's fresh temporary for a killed save's.

The test forks two savers with different texts of different lengths. Each one saves 400 rounds and reads the file back after every save. A read that matches neither text exits with 200. Otherwise the exit code is the number of failed saves, capped at 100, and it must be 0. The parent waits on both with waitpid, which needs sys/wait.h, under a watchdog. At the end the parent checks that the final text is one of the two whole and that no Options.dat temporaries remain.